When an agent rings another and waits for an answer, any message the target sends after the question is taken as the answer. If the target first sends something unrelated, that message is taken as the reply and never reaches the asker's inbox. Only a message that replies to the question should answer it, and every other message should stay pending for the asker.

Right now `claim_reply` picks the target's first message after the mark and the start time, with no link to the question. I am changing the ring path to capture the question's key when it sends, and to pass that key to `claim_reply`, which then accepts only a reply to it. That is a new trailing parameter, so every direct caller has to change too, including the ring benchmark here. Its listener answers with a plain `send_result` that carries no thread, so it has no key to match. I pass an empty string, which probably means "no key required" and keeps the old behaviour for this call. I still need to confirm that `claim_reply` treats an empty key that way, or the benchmark's `require` on the answer body will fail. The frame-size expression in the store benchmark only gets reflowed. Those sends carry no thread, so the expected byte count should stay the same, but I want to check that an unthreaded send still writes the same frame.

The ring test should pin this down. The listener sends an unrelated message before each threaded answer, and the test checks that the unrelated ones stay in alice's inbox while the answers do not. The concurrent-takers test also needs the extra empty argument.